The workloadctl command line can only work on a desktop data directory. It should also be able to run against a store on a PostgreSQL server, and it should be able to copy an existing desktop store onto such a server. That lets a department move its data to a shared server and manage it there.

Each command now gets a Cli::Context whose only notion of a store is dataDir. A command cannot tell whether it should open a desktop SQLite file or a server store, so backup, restore and init have nowhere to branch. I'm adding a StoreLocation member to the context beside dataDir and keeping dataDir. Many commands still read it directly, and with --server it is simply empty. Replacing it outright would mean touching every command at once. I'll document both fields in place so nobody treats an empty dataDir as "current directory".

The header also has to declare the new push and row command factories so the command list can register them. Push builds its own local context for the desktop directory it copies from, so the aggregate order matters: dataDir, then store, then args and the streams. I still need to check any other brace initializations of Context in the project. Tests should pin that --dir and --server together are refused. They should also pin that push without --server is a usage error, and that backup with --server prints the per-table row counts.